The folder lock code and the staged-file writer each carry a private copy of the same "write the whole buffer to a file descriptor" loop. The copies return errors in different ways, and any fix made to one can miss the other. There should be one shared routine that both use, so partial writes, EINTR and zero-byte writes are handled the same way everywhere.

In FolderLock::take, a local writeAll(fd, text) in the anonymous namespace loops over ::write. It retries on EINTR, returns errno on a negative result, returns ENOSPC if a write returns zero, and returns 0 when everything is written. StagedFile has the same loop, except it returns a bool and passes the error out through a pointer. I am moving the loop into one helper in the platform data area, WriteAll, which returns the error number or 0. That matches the FolderLock shape, so the call in take() just becomes qx::WriteAll(fd, lockText()). The close() error handling after it stays as it is.

StagedFile needs its condition rewritten to assign error = WriteAll(fd, bytes) and compare it with 0. That keeps its fchmod/fsync short-circuit chain and its fallback to errno. I also need to confirm that the namespace qualification works at both call sites, and that FolderLock no longer uses anything it only needed for the old loop. A test of the shared helper should check that a full buffer is written, that an empty buffer returns 0, and that a failed write returns the errno from that write. Forcing a zero-length write to check the ENOSPC path is probably hard.